When a recording stream on the Tonehall audio driver overruns, the stream is stopped from inside its own period timer. That timer can be left armed after the stream is closed. If it fires later, it works on a stream whose runtime has already been freed. Closing a stream should always leave its period timer stopped, including when the stop came from an overrun. A regression test should hold this in place, because the fault is silent until the stale timer fires.

The DMA side of the driver probably runs one hrtimer per stream (abox->dma[n].timer) to advance the period position. When the position falls behind, the callback reports an XRUN, and ALSA stops the stream from inside that same callback. The stop trigger can only try to cancel the timer, since a blocking cancel from within the running callback would wait on itself. That attempt cannot take the callback that is running. The callback then goes on and arms the timer again, so the timer outlives the stream.

Stopping the callback from re-arming once it sees the stream stopped looks simpler, but it still races with a trigger that arrives from process context between the check and the re-arm. A blocking cancel inside the trigger is ruled out for the reason above. What I want is a blocking hrtimer_cancel done from process context after the stop and before the runtime goes away. ALSA's sync_stop stage is the probable place, and it covers close, hw_free and a new prepare alike. I still need to check where sync_stop runs in this kernel's close path.

The test opens a capture stream with record_cfg, prepares and starts it, and then runs the clock one millisecond at a time for up to 100 ms, polling sync_ptr until the state reads XRUN. It pins down that the capture timer, dma[1], is still active at that point, armed again by the callback that stopped it. After close it must be inactive. To reach abox_data through the device's drvdata, the test needs the driver's own header.